The design tests are not laid out the way the project's formatter lays them out. Several test files have over-long lines: long DragDrop calls, long EXPECT_EQ comparisons, long assignments. Braced initialisers are written without the space before the brace that the style wants, as in QStringList{...} and QList<TControl*>{...}. Some include blocks are out of order. This is noise for anyone who runs the formatter, and it hides real edits in later reviews. The tests should be brought into line with the formatter's style, with no change to what any test checks.

Right now the format design tests are written by hand. Some lines run past the project's column limit, such as the assignment of `added` from `design->DragDrop({QString::fromLatin1(TDesignToolWindow::LabelTool), -1, form->TitleBand1, {}})` and the `EXPECT_EQ(names, (QStringList{...}))` whose continuation sits left of the opening brace. Braced initialisers sit flush against the type name: `QStringList{QStringLiteral("ExTxtINVMBMB0021")}`, `TDesignDrop wrong{fields, row, ...}`, `QList<TControl*>{form->qrdHidden}`. The sibling test files show the same thing. In one, `<QTest>` is placed before `<QPixmap>`, and in another `<cmath>` sits between Qt headers.

There is no bug here. The need is consistency. Once the formatter has run over one file, every later touch of the others produces unrelated whitespace churn. I would rather normalise them all together.

I keep this purely mechanical, as the formatter would produce it, rather than tidying by hand. The style is clear from the lines around it. There is a space between a type and its brace initialiser. Long calls break after the opening parenthesis, with the arguments on a continuation line. Long assignments break before the `=`, which then leads the continuation line. Includes are sorted within their block. Constructors with an initialiser break before the colon, as in the `TfrmSessionFmt` constructor. I am not restructuring any statement, renaming anything or adding helpers. Pulling the long DragDrop argument lists into named `TDesignDrop` locals, as the hidden-field test already does, is tempting. But that is a semantic refactor and belongs elsewhere.

Some edge cases need care. The `EXPECT_EQ(names, (QStringList {...}))` argument must keep its extra parentheses, because the commas inside the initialiser would otherwise split the macro arguments. The same holds for `(QList<TControl*> {form->qrdNo, form->qrdName})`. The parenthesised list gets broken across lines after `names,`, and the parentheses stay where they are. Braced lists that are not wrapped in parentheses and have a single element, such as `QList<TControl*> {form->qrlTitle}`, are safe to respace. In the session test, the anonymous-aggregate argument to `DragDrop` is only moved to a continuation line and its contents stay the same. Reordering includes should be harmless for headers like `<QTest>`, `<QPixmap>` and `<cmath>`, but I will still confirm that nothing there depends on order.

Beyond this file, the same reformatting goes into the design session test, the dream designer test and the form designer test. There it affects lambdas assigned to `OnActiveChanged`, the `SetOnPopup(TNotifyEvent::Of(...))` call, the `SelectInRect` call and the `down` computation. Other test files in the project may need the same pass. That still needs a look, ideally by running the formatter over the whole tests tree rather than only over these.

No new test is needed, because behaviour does not change. What verifies it is that the suite still builds and every existing expectation passes unchanged. Re-running the formatter on the result should be a no-op, which confirms the files now match the configured style.